The full-disk test for atomic file saves is hard to follow. How it mounts a small private file system, fills it and reports "cannot mount" is spread over two helpers that only this test uses, behind a callback and an optional result. A reader has to jump around the file to see what the test does. I want the test to stand on its own and read top to bottom. It should keep everything it checks today: all three write ways, the skip when no file system can be mounted, and no mount or stray files left behind.

Today `FullDiskKeepsTheOldFile` calls `RunOnSmallDisk` once per write way. That helper runs in a child process through `RunInChild`. It makes the folder, unshares the mount namespace, makes `/` private, mounts a tmpfs with a size built from a byte count, and then runs a `std::function` body. Back in the parent it removes the folder and turns the special exit code 126 into an empty optional. `FillDisk` opens a filler file with truncation and writes halving block sizes until writes fall short, then closes the file. Neither helper has another caller, so the indirection buys nothing. It also hides the key facts: the size is 128k, and the skip hinges on one exit code.

I plan to move both into the test itself. The child lambda does the unshare and the two mounts directly and returns `kCannotMount` if any step fails. The mount options become a literal, "size=128k,mode=0777", so no string has to be built. The parent compares the raw status against `kCannotMount` to decide on `GTEST_SKIP`, and otherwise expects 0. With that, the optional, the `std::function` and the helper comment all go away. The explanation of why a private mount is used moves into the test's own comment. I keep `RunInChild` as the process boundary because the mount must vanish with the child.

Several details change and need care. First, the folder. Today it is created and removed on each call. I would create "disk" once in the scratch directory before the loop. Each child's mount is private and dies with it, so the parent always sees an empty folder between ways. I still need to check that `ScratchDirectory` removes what was made inside it, since the explicit `fs::remove` goes. Second, the filler. It no longer needs `O_TRUNC`, because every child starts on a fresh empty tmpfs. It also need not be closed, because the descriptor goes when the child exits. Third, the write buffer. It can be the existing `old` string, which is 20'000 bytes, well over the largest 4096-byte chunk, so the separate block string goes too.

Beyond this test, I should look at whether the includes for `<functional>` or anything else are still used elsewhere in the file. `std::optional` stays, since `failure` uses it. If no other test mounts a small disk, nothing else should change.

The checks themselves stay as they are. For each of Unnamed, Named and InPlace, the save must fail with `no_space_on_device`. The old 20'000-byte contents must survive, and the folder must hold only "filler" and "settings.ini". If the mount fails, as it does without root, the test skips with the same message. Running it once as root and once as an ordinary user should confirm that both the pass and the skip paths still behave.